A result file handed to the fleet loader is read in full, whatever its size or shape. A file with a huge number of lines, a multi-megabyte field, an absurdly long computer name, or a computer name containing control characters is accepted and stored. We want such files rejected, each with a plain reason and the line where the problem is. We also want the run time to be fixable from the file's modification time where the header's date is unusable. Both keep a single bad or hostile file from bloating the store or confusing reports.

Today ParseResultFile takes the bytes and an optional forced encoding. It rejects empty and binary-looking input. It then decodes the whole file into UTF-8, picks the separator from the first line, and walks the records with ResultRecordReader. The first record becomes the header: computer, run date, run time and version. Every later row must name the same computer. Nothing bounds the number of lines, the length of any field, or what characters the computer name may hold. Whatever arrives ends up in file.facts and then in the store.

Line count is the cheapest check, and I want it before decoding. Decoding can mean converting a Shift_JIS or Windows-1252 file into a fresh UTF-8 copy. A newline is the same 0x0A byte in every encoding we read, and it never appears inside a Shift_JIS double-byte character, so counting '\n' over the raw bytes gives the right answer. If the count exceeds kMaxLines, I reject at line kMaxLines + 1 with "more than N lines". The same count also serves as a reserve hint for file.facts. That hint is only an upper bound, because quoted fields can span lines.

Field limits go per record, after the column-count check. I put them in a helper, OverLimit, which returns the reason or an empty string, so the loop stays readable and the line to report is simply record.line. The header is stricter than the data rows. The computer name is measured in characters, counting every byte that is not a UTF-8 continuation byte, against kMaxComputerNameCharacters, because that is how a person counts a name. It also may not contain a byte below 0x20 or the byte 0x7F. The sub-item, contents and unit header fields are checked against kMaxHeaderFieldBytes. Then every field in every record, header included, is checked against kMaxFieldBytes. Column numbers in the messages are one-based so they match what a user sees in a spreadsheet. I check the name's length before its control characters, so a long name reports its length first.

The second parameter becomes a ParseOptions struct instead of a bare optional. It carries the forced encoding and a modified_at time, which NormaliseRunAt now receives. That lets the loader pass the file's modification time, which it probably reads through the new files layer. Callers that passed std::nullopt can drop the argument if the declaration defaults it. The tests already call ParseResultFile(damaged), so the header needs that default. Callers that forced an encoding pass a pair of the encoding and std::nullopt.

DecodedText also changes. In the UTF-8 branch DecodeAs keeps a view of the input, unconverted, instead of copying it, and marks converted when a code page was decoded. So utf8 becomes an accessor, and I read text.utf8() here. The view must not outlive the bytes. That holds because the loop finishes before the function returns, and every field is copied into a std::string.

The tests should pin down several things. A file with exactly kMaxLines line ends parses, and one more is rejected at kMaxLines + 1. A computer name exactly at the character limit, written in multi-byte characters, is accepted, and one character more is rejected on line 1. A tab or DEL inside the name is rejected. An oversized header field and an oversized data field are each rejected with the right column number and line. Forced-encoding and default-encoding calls still behave as before.